The PDF sizing report should show the note column whenever any possible candidate carries a flag, whatever the calculation conditions are. That includes the plain default conditions, for example when a complex's pressure range does not cover the line pressure. The "Условия расчёта" section should appear only when the conditions differ from the defaults, as with GERG-91. The lowest and highest gas temperatures should print as the conversion used them, lower first, even when they were typed in reverse order. Otherwise the printed report can hide warnings or state conditions misleadingly.

The report tests already check the conditions text, for instance the sentence saying no temperature and compressibility corrections are made. Nothing yet pins down two things. The first is whether the note column, the one headed by NoteHeader(), depends on candidate flags or on the conditions. The second is how the temperatures are printed. My suspicion is that the report ties the note column to non-default conditions. If so, a flag raised under default conditions would not reach the paper. The temperatures are probably printed straight from SizingConditions as entered. The calculation itself uses the lower value as the minimum, so a reversed entry would print a wrong "Наименьшая" line. Both need a look in the report code, and the fix belongs there. Here I add the tests that fix the behaviour.

For the flags I want a data-driven test with three cases: defaults with nothing flagged, defaults with a flagged candidate, and GERG-91 with a flagged candidate. A flag under default conditions is easy to provoke. I use range mode with all three families, gauge pressures from 5 down to 0 bar and qminStd 30. Complexes that start at 1,5 bar absolute cannot cover 1 bar absolute, so they come back flagged. I first assert that the candidates' flags are non-empty exactly when the case expects them, printing noFitReason on failure, so a catalogue change cannot silently turn the test vacuous.

The PDF text must contain the note header exactly when there is a flag or GERG is on, and "Условия расчёта" exactly when GERG is on. Each flag must also appear in the text. pdftotext breaks long cells across lines, so I match only the first three space-separated words of each flag rather than the whole string. That is loose, but it still proves the right note landed in the column.

For the temperatures, a second data-driven test takes the GERG conditions with tMin and tMax set to -10 and 30, once in order and once swapped. Both rows must print "Наименьшая температура газа: -10 °C" and "Наибольшая температура газа: 30 °C". On failure the first part of the text goes into the message, so a layout difference can be seen at once. Both tests skip without pdftotext, as the others here do.